The workbook helpers are named inconsistently. Cell-name parsing, column letters, cell naming, cell-value reading, formula evaluation and RK encoding use PascalCase free functions, while nearby helpers such as parse_position and is_error_code use snake_case. The free functions should follow the project's snake_case convention, so callers see one style and bare magic result codes stop creeping back in.

In this fake calculator, Compile accepts numeric literals, cell names, and the FAIL and EMPTY markers. To detect a cell name it calls ParseCellName. The evaluator reads a referenced cell and, when that cell has its own formula, recurses through EvaluateFormula. The free functions declared in the range header, ColumnLetters, ParseCellName and CellName, are being renamed to snake_case. EvaluateFormula, CellValue and EncodeRK are being renamed the same way. So every caller has to follow, including test fakes like this one. This file only needs its three call sites updated. The logic does not change: the literal check, the FAIL and EMPTY handling, the lookup through FindCell and the fallback to ReadCellValue all stay as they are. I leave ReadCellValue and the class methods such as Compile alone, because member functions keep their PascalCase.

A few other spots compare a result code against a bare 1, for example csv_result() and the result of evaluate_formula in write_formula. Since I am touching those callers anyway, I am replacing the 1 with workbook_codes::kOk where the rename passes through. The remaining result == 1 in write_formula probably needs the same treatment, and I still need to check it.

No new tests are needed. The existing tests on column letters and name parsing, the circular-reference test, and the XLSX reader tests already cover the renamed functions. The real check is that the whole project still compiles with no PascalCase callers left behind.